The worker benchmark still assumes every click spends a fixed 120 ms looking for a tab it may have opened, and subtracts that from each click time. The worker is changing so the look no longer has a fixed length, so the subtraction now understates clicks, can push them below zero, and makes the click ratios meaningless. The benchmark should report clicks as a caller sees them, with the new-tab look counted in, measured against the plain script's click plus its box. It should also drop the output row that reports the fixed wait.

Today the benchmark keeps a constant, kNewTabLookMs, set to 120. It is described as the time every click waits for a tab it may have opened. That constant is subtracted in three places. One is the hover-and-click loop that feeds the before and after comparison. Another is the per-policy loop that fills policy_ms[k]["click"]. The third is the summary, where the median of veskarn's click has it taken off once more before it is compared with the plain script's click plus plain_box. The output also prints a "new-tab" row showing the constant, marked as outside the ratio. Several notes say "new-tab look excluded".

That bookkeeping only holds while the worker's look really is a fixed sleep. The worker is moving to a different model. It finds out which tab a call opened by waiting one round trip to the browser, and only then waits for that tab's first load. It also looks the interaction's element up while the action runs, so the box afterwards takes only a short trip. The look's cost now varies and is probably much smaller than 120 ms. Subtracting the old constant would understate clicks, possibly below zero. The before/after and enforce/off ratios would be skewed, and the plain comparison would look better than it is.

I could replace 120 with a smaller estimate, or time the look separately and subtract what was measured. Either way the benchmark would report something no caller ever experiences. It would also keep relying on a figure that can drift from the worker again. The look is now part of what a click costs, so the honest number is the whole wall time of the Click call. The ratio goal against the plain script's click plus box stays at 1.1, and I accept that the look is inside it. That also makes the constant and the separate row pointless, so both go.

Beyond the three subtractions, the wording has to follow. The file's opening comment says the click is measured "less the fixed new-tab look". It should say the look is included. The click note in the plain comparison should read "new-tab look included" while still showing the plain click and box split. The before/after click line loses its "new-tab look excluded" suffix and keeps "goal: at most 1.2". The per-policy line no longer needs a conditional suffix for click. It can print the same "goal: at most 1.05" for every operation, which also simplifies the format call. The variable `mine` in the summary is no longer adjusted for click; only `base` gains `plain_box`.

On edge cases, removing the subtraction means click medians can no longer go negative, and the policy loop's `measured` check, which needs both medians positive, becomes meaningful for click again. The zero-denominator guards on the ratios stay as they are. The "trip" and "cold" rows are unaffected.

This is a benchmark, not a test suite, so nothing here asserts the numbers. What pins the behaviour down lives in the worker's own tests. A clicked element's box should be the one left after the action, found again when the element was replaced, and absent when it was removed or hidden. New-tab detection should still work. For the benchmark itself, I'll check that it still builds and prints every table without the new-tab row. Click medians should come out positive, and their ratios should fall within the stated goals with the look counted in.